The backup dialog relies on the main window to fill in a set of loose callback hooks: close the book, reopen it, refresh the status bar, report the open book's path, and drive the progress bar. Any of these can stay empty without complaint, and each test has to fake them by hand. The dialog should work directly with the open book session and report status and progress through ordinary Qt signals. That makes the wiring explicit, removes the lambda glue from the main window, and lets tests use a real session.

Right now the dialog carries std::function members: closeBook, reopenBook, refreshStatus, openBookPath and a Backup::Progress. chooseBackupFolder asks openBookPath to stop the user from picking the book's own folder. runBackup calls closeBook before Backup::sichern so that the settings row is written into the copy. finish calls refreshStatus and reopenBook. The main window remembers the closed path in a shared_ptr that its closeBook and reopenBook lambdas share, and reopens through m_bookList->openBookFile. Session state is spread across two classes.

I give the dialog a BookSession pointer, set through setSession, and two signals, statusChanged and progress(value, maximum). The dialog records m_closedPath itself before closing the session, and reopens it with m_session->open, showing Messages::error when an error string comes back. This reopens through the session rather than the book list. The reopen path is worth a look to confirm the book list still follows when the session emits opened. Every use checks that m_session exists, and the folder check and the close also check isOpen, so a dialog with no session, or with no book open, still backs up: it just has nothing to close or reopen. m_closedPath is cleared after the reopen. I keep the signal order the same: statusChanged in the confirm loop, then reopen, then statusChanged again.

The main window now connects statusChanged to showBookStatus and progress to showProgress. The tests open a real BookSession and listen to its closed and opened signals plus the dialog's signals. They should still confirm that a click on Sichern gives the order close, status, reopen, status, that progress fires, and that choosing the book's own folder is refused.